The shell tests are split into many small cases that each build a fresh fixture. The canDo check and the editor-opcode check only ask the already-loaded plugin a few more questions, and the editor case sits far from the other shell inquiries, after the host-call tests. I want these folded into the existing descriptor-and-inquiries case so the suite runs fewer setups. Every check must stay exactly as strict as it is now, and the case's leading comment should say what it now covers. This matches the consolidation happening in the other test files.

Today the `Shell` fixture backs `DescriptorAndInquiriesGetTheirAnswers`, which checks the descriptor's magic and the host's inquiries. It also checks program switching: after `effSetProgram` with 7, `kVelosens` reads 0.25 and `effGetProgram` answers 0. `CanDoComparesWholeTexts` is a separate `TEST_F`. It expects 1 for the three supported texts and -1 for near-misses such as "receiveVstEvent", "receiveVstEventss", "receiveVstTimeInfoX" and the empty string. `EditorOpcodesReachTheEditor` is another separate `TEST_F`, placed after the `ShellHostCalls` tests. It reads the rect (0, 0, 893, 534), idles, closes, and expects 0 from key down and key up. Each `TEST_F` builds its fixture again, which probably means loading and starting the plugin each time. That cost buys nothing here, because neither check needs a pristine instance.

I am appending both blocks to the end of the descriptor test, each under a short comment, and extending the header comment to say canDo compares whole texts and the editor's opcodes reach the editor. I considered sharing one instance across the suite with a suite-level setup. I rejected it because it would let state leak between tests and make them depend on order. Folding checks into one test keeps the ordering explicit and local.

Order and failure behaviour need care. The new checks run after `effSetProgram` has been sent with 7, which leaves the program at 0. canDo does not depend on the current program. The editor rect probably does not either, but that is the one assumption to keep in mind. `effEditClose` is sent without a prior open. That was already the case in the standalone test, and the editor window tests treat closing while closed as harmless. The `ASSERT_NE(rect, nullptr)` now sits inside a larger test, so a failure there aborts the test. Because the editor block comes last, no earlier expectation is skipped by it. The earlier checks are `EXPECT`s, so a failure in them still lets the canDo and editor checks run.

Nothing outside the test file changes. The other test files get the same treatment, so the test names and comments should describe what each merged case now covers. The merged test must keep exactly the same values: the three accepted canDo texts, the full rejection list with the text streamed into each failure message, the rect bounds 893 by 534, and the zero answers to the key opcodes. Then coverage is unchanged and only the number of fixture setups drops.